The benchmark that runs a backup audit job over 100,000 files builds its own fake account. It fills a fake restore driver with 1,000 folders of 100 files, each file with two revisions and a 1 ms round trip. It also writes its own audit engine services for the driver handover, the connection check and the file mapping, and it pulls a test-only support header to do all this. Other audit benchmarks probably need the same synthetic account. Setting up that account should be shared benchmark support, so each benchmark states only the shape it wants.

Today the job benchmark does its own setup. It defines an account() function that creates a FakeRestoreDriver, gives the root no children and adds folderCount folders. Each folder gets filesPerFolder files with two fixed revisions, and every id gets a roundTrip delay. The benchmark also defines three small coroutines: handOver, which returns the driver, connected, which always says yes, and noMapping, which returns no mapping for any file. It assembles an AuditEngineServices from these and installs it. As a result the benchmark includes the test support header fake_restore_driver.h and audit_engine_services.h. None of this code is about the job itself.

I plan to move the setup into bench support, next to bench_support.h and event_loop_lateness.h, in a header I'll call bench/audit_bench_account.h. It gets two parts. auditAccount takes the folder count, the files per folder, the revisions per file and the round trip. useAuditAccount installs the engine services for that account. I keep them apart rather than having one call do both, because a benchmark may want to build or inspect the account without installing it. The benchmark's call becomes useAuditAccount(auditAccount(folderCount, filesPerFolder, 2, roundTrip)), so the constants at the top of the file stay where they are. The revision count becomes a parameter instead of the two hardcoded revisions.

The shared version has to build the same account as the current code. That means the same folder and file ids and names, delays on the root, the folders and the files, and revisions whose ids are the file id plus "-1", "-2" and so on, plus dates and sizes. I need to decide how dates and sizes scale past two revisions. Two revisions should keep today's values (2024-01-01 at 100 and 2024-02-01 at 200), so the benchmark's numbers stay comparable. The services also keep their meaning: the driver is handed over, the connection is always up, and no file has a mapping. The support file still depends on the test fake, so the bench target's include paths and link setup need a look. Other benchmarks that build a similar account should probably switch to the shared helper as well.

Nothing here changes audit behaviour, so the check is that the benchmark builds and its timings stay in the same range as before. It is worth adding a quick sanity check in the support code or a small test that the account really has folderCount times filesPerFolder files with the requested number of revisions each.